When a savepoint name is rejected as invalid, the user currently gets no clear, readable message. A Spanish message is needed that names the offending savepoint, so that a failure caused by a bad savepoint name can be recognised and understood.

The message table kFilas maps identifiers to Spanish texts. Several of them take a %s placeholder, such as RSE_BD_MODIFICAR_SIN_CLAVE and RSE_BD_BORRAR_SIN_CLAVE. The database entries cover missing keys and conflicting edits, but none covers a malformed savepoint name. Some other code, probably the savepoint handling in the database layer, now needs to report that case. It needs an entry to look up; otherwise it falls back to a raw identifier or a generic error. I am adding RSE_BD_PUNTO_NOMBRE_MAL next to the other RSE_BD_ entries, with the text "Nombre de punto de guardado no válido". The name goes inside quoted %s, so an empty name or one with spaces stays visible.

The caller must pass exactly one string argument, and I still need to check that whoever raises this error formats it that way. If other message catalogues or translations exist, they probably need the same key. A test should reject a bad name and check that the resulting message contains the quoted name.